An action map can only answer yes or no for an action: is it held, was it pressed, was it released. Games that want an analogue amount get nothing from it. A throttle on W and the right trigger, or steering from the arrow keys and the left stick, must today be pieced together by hand from the keyboard and each pad's axes. The map should report, for any action, how far it is pushed from 0 to 1. Keys and pad buttons should count as fully pushed, a stick or trigger as its share of travel past the dead zone, and the strongest source should win.

Today ActionMap asks every key and pad input bound to an action the same yes/no question. IsHeld, WasReleased and the rest go through Any with Input and Gamepads predicates, and a stick bound as PadInput AxisPositive or AxisNegative only tells whether it is past the dead zone. Gamepads::Axis already gives the pushed value with the dead zone taken out, but the map has no way to hand that value on. So a caller who wants analogue steering has to know which pads and axes are bound. That is exactly what the map is supposed to hide.

I want a new query, Amount(action). Any bound key that is pressed returns 1 at once. Otherwise I walk the pad bindings over the pads the map listens to: every attached pad when m_slot is negative, otherwise just the pad in that slot, the same split I believe the other queries make. A held button returns 1. An axis reads Gamepads::Axis, flipped for AxisNegative, and I keep the largest reading. I cannot reuse Any, because it reduces everything to a bool and I need the maximum. Adding up the sources would be wrong too: a key plus a half-pushed stick must not go past full. A stick pushed the opposite way reads negative, so starting the maximum at 0 clamps it, and a final min with 1 guards the top. The header comment should say this and give the throttle and steering examples so the intent is plain.

There are some edge cases. A pad pulled out must stop counting, which I rely on Gamepads::Ids or InSlot to reflect. When two pads push the same stick, the larger one wins and the smaller one takes over once the larger pad is gone. An action with no bindings gives 0.

For the test, I extend the existing table in AnActionIsHeldWhileAnyKeyOrPadHoldsIt rather than write a new one, since its sequence of attaching pads, pressing keys and closing pads already covers every case I care about. Each step gets an expected amount for Right, checked with EXPECT_NEAR against stick values computed as (raw / 32767 − DEAD_ZONE) / (1 − DEAD_ZONE). That formula matches what Gamepads::Axis presumably does for positive values. The steps and their expected amounts are:

- The D-pad or the key gives 1.
- Pad 2's stick at 20000 gives its fraction.
- A third pad at 9000 leaves the larger value in place.
- Closing pad 2 drops to pad 3's value.

I also add one new step: pad 3's stick pushed fully the other way, to −32768, while its south button stays down. Right must then read 0 and not be held, while Jump stays held. This pins the sign flip and the clamp at zero. For Jump, which has only a key and a button, the amount should equal exactly 1 when held and 0 otherwise, so I check that on every row too.